The batch command line has no way to collect polyhedron shape information across many input files. A user running a batch of CIFs wants one CSV file, given with `--shapes FILE`, that holds a row for each polyhedron of each input. The row gives the best reference shape and its continuous shape measure, the next shape, and the usual distortion measures. With this they can compare coordination geometry across a whole dataset without opening each report.

RunBatch already collects one summary row per finished file into the --table writer, inside the loop that consumes outcomes in input order. It then reports a table failure after joining the worker threads. The per-file processing will fill a new shapes vector on FileOutcome when --shapes is given. The batch side needs to gather these rows and write them once at the end. I keep a local vector of ShapeRow and move each outcome's shapes into it right after the table row is added. This keeps the rows in input order, matching how the table is built. It also copies no strings. Streaming the rows to the file as they arrive is possible, but it would need a second open-file error path like the table's. A single write after the loop is simpler.

The write happens after the table check and before the stop-signal message. A run cut short by a signal still gets the shapes of the files that did finish, the same as the --table rows. I plan to use WriteBytes with BomCrlf around ShapeCsvLines and io.csvSeparator. That probably gives the same BOM, CRLF and separator conventions as the other CSV output, which is why text_files.hpp is included. A non-empty error message goes to stderr and clears allOk. Tests should check row order across several files, the separator, the file contents after an interrupted run, and a non-zero exit when the output path can't be written.